The rule "keep the closed formula's value where it agrees with a stable computation within tolerance, or where the stable one is not finite; otherwise use the stable value" is written out by hand in several distribution files. In some of them it exists as its own file-local copy. One shared definition is wanted, so that every distribution applies the rule the same way and it cannot drift.

In WeibullCdf and WeibullInv I compute a plain closed form and a stable one. I return plain when stable is not finite or when |plain − stable| ≤ 1e-6·stable, and otherwise I return stable. LogisticInv and BetaPdf repeat the same two-line branch with their own tolerances. At least three other files each define a file-local Checked with the identical body. Rather than add yet another local copy, I'll put one inline Checked(formula, stable, tolerance) into the shared header. That header already holds Moments. It needs <cmath>, and the beta file needs to include it. The local definitions are deleted so nothing is defined twice.

Each call site keeps its exact tolerance expression, including the relative 1e-6·stable and the logistic fmax form. The comparison stays ≤, and the non-finite stable case still favours the formula. So results should be bit-identical. A test should pin this down at tail points where the two forms diverge. It should also cover points where stable is infinite or NaN.